The phase animation class has grown a set of behaviours that nothing in the game appears to rely on: the resume-versus-restart split between Start and Reset, Stop starting the next pass on a cycling animation, a public LoopCount, and the extra ratio and frame helpers (GetRatioInv, GetRatioSine, GetAnimFrameProper). Each one is surface area to keep correct and to keep under test. I want the animation reduced to what callers actually use: tick-exact timing, passes, ping-pong, held ends and the phase table. The unit tests should cover only that surviving behaviour, so dead features no longer constrain future work.

Today the animation tests check far more than the core timing model. Besides tick-exact countdown, pass counting, ping-pong and zero-length phases, they pin down that Start resumes a partly run animation at Counter 70 while Reset puts it back to 100, that Stop on a cycling animation leaves it Active and unfinished with Counter 10, that LoopCount reaches 4 after four passes, and a whole case on frame indices and eased ratios that uses GetRatioSine against std::sin, GetAnimFrameProper and a reversed counter. Each assertion names a public member of TAnimation, so each one holds that member in place.

What the class needs is a smaller interface. Those members are probably used nowhere outside the tests, and keeping them means keeping their odd rules as well: Stop that does not stop a cycling animation, and two frame functions that disagree once Reverse is set. I plan to remove them from TAnimation and drop the assertions that depend on them. Every caller of Reset, Stop, LoopCount, GetRatioInv, GetRatioSine and GetAnimFrameProper still needs a project-wide search first. If any call site turns up, it has to move to Start, Manage, GetRatio or GetAnimFrame, or that member has to stay.

I could keep the members and just mark them deprecated, but that saves no upkeep, and the tests would go on locking in the awkward Stop rule. I could also fold the eased ratio into GetRatio behind a flag, but that adds branching for a feature with no known user. Deleting them is the simplest way to get a small, honest interface.

In the test file, the sine check is the only reason the file includes <cmath>, so that include goes. The whole frames-and-eased-ratios case goes too, since it is built on GetRatioSine and GetAnimFrameProper. In the zero-length case I keep the upward GetRatio of 1 and GetAnimFrame(8) of 7, the downward GetRatio of 0, and the check that a started zero-length animation finishes on its first Manage. I drop the GetRatioInv check and the downward GetAnimFrame check. The cycling test keeps the end count of 4 and Finished, but no longer reads LoopCount. The ping-pong check of Counter 0.5, Reverse 1 and Direction 0 stays exactly as it is.

What the remaining tests must still pin down is the contract callers depend on. A ten-tick phase reports its end on exactly the eleventh Manage in either direction, fractional ticks land correctly, a cycling animation stops after its loop total with Finished set, and a held cycling animation stays finished past that total. If removing LoopCount changes how the loop total is tracked inside the class, the four-ends-then-finished assertion is the guard for it. That case and the held-end case deserve a careful read after the refactor, not just a green run.